The wheel decoder carries over counts that one cycle's take cannot pass on. Those held-over counts must be dropped when the axis selector or the mode selector moves, or a leftover move lands on the newly chosen axis or mode. No test covers this today. A test should pin it for each selector on its own, next to a case where nothing moves.

Today the decoder's later-report `Read` compares the report's axis selector and mode selector with the remembered ones, one at a time. If either differs, it zeroes `pending_` before adding the new wheel step. I am folding the two positions into one remembered number, with the axis shifted up by 8 and ORed with the mode. A single comparison then says whether either moved, without two fields that have to be kept in step. That packing only keeps the two apart if the mode value fits below 256, which I still need to check in the selector accessors.

The test drives `ReportDecoder` through two cycles. The first report, read with the flag set, sets the reference. Counts 100 and 200 then give 200 steps, of which `Take(true)` hands out 127 and holds 73 over. The second cycle reads count 201, which is one step. With neither selector moved, the 73 held over plus that step should come out as 74; when only the axis or only the mode changes, only the 1 should come out. The baseline case matters: it proves counts really are held over. Without it, the two moved-selector cases could pass even if nothing was ever carried.